The status lines on a client's page read like internal diagnostics. The connection line says things like "core client 7.20.5;". The activity line repeats "by preferences" for both computing and networking, and when computing is suspended it shows a noisy "never, suspended (user request)". Users want short, plain summaries: the connection line should begin "Connected, BOINC <version>, " and then give the task counts. Activity should read "Computing: auto. Network: auto", or "Computing: suspended (user request)" when suspended. The page should still scroll vertically when its content is taller than the window.

Today CWidgetStatus builds its connection text around "core client <version>;" and its activity text as "Computing: <mode>. Network: <mode>." with a trailing period. The automatic mode is spelled "by preferences", and a user suspension is rendered as "never, suspended (user request)". I want the connection line to start with "Connected, BOINC 7.20.5, " and still report "tasks running". Auto modes should collapse to "auto" and the final period should go. When a suspend reason is present, it should replace the raw mode word, so "never" no longer appears next to "suspended". The formatting code in the status widget has to change to match. The test for TheStatusLinesFollowTheHost should pin the exact strings: a StartsWith check for the connection prefix, and equality for both activity states, including the one reached after posting PXCRUNMODE_NEVER through PostControlRequest.

The scrolling test currently relies on shrinking m_window to 400 by 200 and waiting until the client height drops below 200. It assumes the widgets are naturally taller than that. With more compact status lines, that assumption probably no longer holds reliably, and waiting on a window-manager resize is fragile anyway. I'd rather make the content tall deterministically. Inserting a 10 by 2000 spacer at position 1 of the page's sizer stands in for a busy host's long lists. Expanding the status widget adds its details, so the expanded virtual height is what the test measures. After that, PumpPending is enough, with no polling condition.

The scroll assertions stay as they are. Pixels-per-unit must remain 0 horizontally and 25 vertically. The virtual height must be at least the sizer's minimum and greater than the client height. Still worth checking: whether expanding the status widget is already supported in its public interface, and whether later parts of that test depend on the window having been resized.